XPath evaluation is too slow on large documents. Every step walks its whole axis from every context node, even when a position predicate needs only the first few results. It also repeats work when context nodes overlap: siblings under one parent, shared ancestors, or contexts nested inside another context's subtree. Descendant scans walk the live tree node by node even though the document already builds a document-order numbering. I want steps to stop once enough results are known, to skip walks whose results another context already supplies, and to scan descendants faster. Results must stay exactly the same.

Today a `TAxisWalk` built from a matcher and an output set walks each axis to its end. `Ancestors` climbs to the root, `Children` and `Attributes` take every item, `Descendants` runs `WalkPreOrder` over the whole subtree, and the two sibling methods run their chains out. `WalkPreOrder` only gets a bool back ("enter children or not"), so a visitor has no way to end a walk early. `AppendAxisNodes` gets no hint about what the caller needs, so a step evaluated over many context nodes redoes overlapping walks and keeps results that a predicate like `[1]` will throw away.

My plan is to pass a needs object into `AppendAxisNodes` that the walk holds. It carries a `Limit` on the output size and an optional set of reached nodes. `Full()` compares the output's total size against `Limit`, so the caller has to choose the limit with the nodes already in the output in mind; I still need to check that caller. Every loop checks `Full()`. Tree walks need a way to stop in the middle, so `WalkPreOrder`'s visitor will return a step: `wsEnter`, `wsSkipChildren` or `wsStop`. Cutting the result down afterwards would keep the full cost, which is exactly what I want to avoid. For ancestors, the reached set lets a walk end at the first ancestor it has already seen, because everything above that node was added then. `AncestorsOrSelf` checks the context itself against the set first.

Descendants get a faster path. The document's numbering already walks its own tree in pre-order, so it can also fill a tree index holding each node's kind and interned names, with a way to find where a subtree ends. If the context's order number is in that index, I sweep its subtree range and match with a `MatchesListed` on the matcher, which compares name pointers instead of asking each node. For an entity reference I jump to the end of its subtree, because its children are not entered, the same as in the walk. Nodes outside the document's own tree, and documents that are not XPath documents, fall back to the ordinary walk. Attribute and namespace contexts return at once because they have no children.

The second saving is choosing which contexts need a walk at all. For following-sibling, the first node of each sibling group in the input covers the rest; for preceding-sibling, the last node does. For descendant and descendant-or-self, a context inside the subtree of a root kept before it adds nothing. I find this with order keys, taking the subtree's last node as its end key. That only works if the input is in document order, so I need to check the callers. Attribute and namespace nodes always pass through. A walk counts as covered only when its whole result is already included, so the rule applies only to these four axes and returns false for the others.

There are edge cases. The reverse `Subtree` in preceding cannot stop in the middle, because its output is reversed afterwards and the nodes nearest in axis order come last in the walk; I note that beside it. `Namespaces` checks `Full()` before it adds a copy. The sibling and following loops can share a `Beside` helper.

Other code has to change too. `AddSubtree` and `NumberTree` must return the new step values. The document needs `treeIndex()`, and `ForgetNumbers` must clear the index on any change. Callers of `AppendAxisNodes` must build the needs object and use `SelectUncoveredContexts`. Tests should show the same node sets with and without the pruning and the limit for nested descendant contexts, sibling runs, entity references, shared ancestors, and trees outside the document. They should also show that a mutation followed by a query sees the new tree and not the old index.